A menu can now hold the same submenu in more than one place. The earlier nesting guard does not account for this: a submenu placed twice in the next level doubles what the tree expands to. About ten levels of such submenus give thousands of items, and each shared icon's pixels are copied again wherever it appears. Menus need a bound on the items one tree shows and on its icon pixels, with a shared submenu or icon counted at every place it appears. A submenu must also not be able to grow past that bound while it sits inside a menu that is already shown.

Today a submenu is a node that other menus refer to, so one node can sit under two parents. The nesting test above caps how deep a tree is shown, but depth is not the issue here. A tree only ten levels deep, where each level holds the previous one twice, already expands to thousands of entries. The platform builds a real item for every place an entry appears, and it copies an icon's image for each of them. Counting distinct nodes, or only direct children, misses this completely.

I will measure a tree the way the platform sees it. I walk from the root and count each child at every place it appears, summing items and icon pixels. The limits are 2048 items and 64 MiB of icon pixels. The error messages say plainly that a submenu or an icon counts at every appearance, so a caller who hits the limit understands why a menu that looks small is refused. Walking the expansion literally could itself blow up. I will probably memoize the size of each node during one measurement so the cost stays linear in the number of distinct nodes. I considered forbidding a submenu from appearing twice, but that would break legitimate reuse. Counting distinct nodes would undercount what actually gets built.

The check has to run wherever a tree can become too large or become visible. That means creating a menu or submenu with items, appending to one, setting a menu as a window menu, showing it as a popup, and giving it to a tray icon. The tray's menu lookup gets the same size check so tray creation refuses an oversized menu. A subtler case is growth through a shared leaf that already sits inside a shown bar. Checking only the node being changed is not enough there. I will add a check over every shown menu bar and tray menu, run after a change, and refuse the change if any of them would exceed the bounds. A refused change must leave the menu as it was, and no bar may be installed when it is refused.

Menus that are not shown may still grow. In the test, two items are appended to the shared leaf while nothing is shown, and that succeeds. The bar that holds level 9 then comes to 2,559 items, so it must be refused as a window menu, as a popup, and as a tray menu. The main window must still have no menu afterwards.

The test builds levels that each hold the previous level twice: 4, 10, 22, and so on up to 1534 items at level 9. Level 10 must be refused at creation with its items, and also when it is assembled by appending level 9 twice to an empty submenu. After the refused second append, that submenu still holds one item. Next I remove the two extra leaf items and set the bar as the window menu. Appending to the leaf is now refused, the leaf keeps one item, and the bar keeps one entry.

For icons, the test uses a 1024×512 PNG, which is 2 MiB. One icon item goes into a submenu, and each new submenu holds the previous one twice. The first five such levels succeed, and the sixth must be refused with the icon-pixel message, since it would show the icon 64 times.